The library screen never shows the total length of the chosen presets. The label exists but never gets a place, so it stays hidden or sits in the wrong spot. It should read at the left end of the preset action bar, and only while there is a length to show. Separately, untitled groups in the preset ellipsis menu appear as blank entries and should be inline sections instead.

Right now `layoutViews` places the action toolbars, the preset table stack, the loaded-name label, the tempo control and the cancel-loop button. Nothing positions `totalLengthOfSelectedLabel_`. I want its placement in a dedicated method that `layoutViews` calls once the toolbars are set. That way anything that changes the length or its visibility can re-run only that step instead of the whole layout. The label goes at the left of `presetActionToolBar_`, indented by a small inset. It takes the bar's height and a quarter of its width, so it doesn't cover the bar's buttons, and it is raised above the bar. Whether it shows needs its own flag, kept like the existing `actionToolBarShown_`. The label shows only while that flag is set and its text is non-empty, so an empty total never leaves a blank box. If the label or the bar is missing, the method returns early. Where the flag gets set still needs a look, probably wherever the selection's length is computed. I'm also declaring a hook that returns the callback an item's settings page calls after it writes the item. Its body, and how it ties into the length, still need checking.

In `presetEllipsisMenu`, the finding menu and the pane menu for type 5 are rendered straight from their descriptions. When such a group has no title, it appears as an entry without text. I'll keep titled groups as they are and rebuild untitled ones as inline sections with the same children and image. Tests should check three things. The label starts at the bar's left edge plus the inset and is a quarter of the bar's width. It stays hidden when the flag is off or the text is empty. An untitled group adds its items inline rather than as a blank submenu.